In the machine ATC dialog, the column titles above the rows do not always stay on a single line. Those titles are 工具名, SEC名, 工具φ, the 回転Ｓ toggle button, 送り[F] and 切削油. Because they are laid out as loose controls, the layout can wrap or scatter them, and then they no longer sit as a header over the columns they name. They should always appear together as one row of headings above the table, so that each column can be read at a glance.

ControlTable builds the dialog from a flat list of ControlSpec entries. The six column titles come right after the 新規/変更/削除 buttons. Five are StaticText entries with id -1, and the 回転Ｓ title is a PushButton with id::kColumnToggle. None of them has a parent, so the platform layout treats each as its own top-level item and probably flows them like any other control. That gives no promise that they end up side by side. I could try to force their positions one by one, but the spec format already allows a parent field and a style word. The GroupBox entry 1448 also shows that groups take part in layout. So the cleaner fix is a GroupBox with the kOneRow style that holds all six titles. I give the group a named constant, kHeadingGroup = 1499, and pass it as the parent of each title.

The toggle button has to keep id::kColumnToggle and stay inside the group, so that its click handler still fires. The group's own caption is empty, so no frame title appears. I should check that kOneRow exists in platform::control_style, and that no other control already uses 1499. A test should confirm three things: the six titles come out on one line in their current order, the 回転Ｓ button still toggles its column, and the 1448 group and the rows below it are unaffected.